Pictures whose file names the usual path handling cannot represent faithfully, probably names with bytes that are not valid in the file-name encoding, are reported as unreadable when their file type is detected. Detection should open and classify these files like any other, so they are not dropped from browsing.

Today `ImageFileType::detect(const QString &path)` opens the file with `QFile(path)` and `open(ReadOnly)`. It takes the extension hint from `QFileInfo(path).suffix()`. Any name that does not survive Qt's default path encoding probably fails to open and comes back as `Kind::unreadable`. The decoder is moving to the project's `LocalFileName` helper for the same reason, through `openForReading` and `encode` for Exiv2, so detection should use `LocalFileName::openForReading` too. Otherwise the two disagree on which files exist.

For the suffix I want to drop `QFileInfo` from this file rather than keep a second route into the file system. I cut the path after the last '/' and take what follows the last dot in that name, lower-cased. A dot in a directory name must not count. A name with no dot gives an empty extension, so the 32-byte header decides alone. A test should build a file with such a name, perhaps through the low-level calls, and check that it is detected by content.